A file damaged before it was ever checked has no accepted bytes, so the report can only say "no good copy" and restore refuses it. Often another machine holds a good copy whose decoded audio matches the MD5 signature that this file's stream states. The report should point to that copy, and restore should be able to use it when the user passes --same-audio.

Today a ReportCopy carries its path, content hash, last pass time, machine and state. GoodCopyFor looks through m_goodCopy, which is keyed on accepted content. A copy that never passed has no content, so it never matches anything. The check record already holds the stream's MD5 and whether decoding verified it. I want to keep that MD5 on each copy, together with md5Verified, and set md5Verified only when the check also passed. Then in Settle I can build a second index, m_sameAudio, parallel to m_goodCopy. It maps each bad copy that has no content but does have an MD5 to a good copy that has content and a verified MD5 equal to it.

I keep this apart from GoodCopyFor and do not fold it in. The two answers promise different things: a match on the same audio can carry different tags, so the bytes differ. Restore must see the difference and use it only when the user asks. SameAudioFor works out the index from the copy's place in m_copies and returns nullptr when it is out of range or has no entry. The text and JSON writers should name the same-audio copy after "no good copy". The restore planner needs a refusal for "same audio only" and must carry the source's digest. A test should pin down that an unverified MD5 is never used, that a copy with content never gets a same-audio entry, and that the match picks a good copy with a verified MD5.